The status line trims long text to fit the terminal, but it counts one cell per code point. CJK and other full-width characters take two cells, so a line full of them overruns the width, wraps, and breaks the single-line redraw. Combining accents take no cell but are counted as one, so accented text gets cut shorter than it needs to be, and a cut can land between a letter and its accent. Trimming should count real terminal cells: wide characters as two, combining marks as zero. The "..." mark should still end a cut line, and an accent should never be split from its letter.

Today fitToCells counts lead bytes, meaning bytes that are not continuation bytes. It treats each code point as one cell and keeps `limit - 3` code points before the "..." mark. That is simple, but a line of U+904B characters with a limit of 20 keeps 17 of them, which is 34 cells. A combining acute accent also uses up a slot of the budget, and the cut can separate it from its "e". The header even says text "must be well-formed UTF-8", and nothing checks that.

I need a width per code point. Writing my own East Asian Width and combining-mark tables would be large and would go stale. The C library's wcwidth already has them, but only under a UTF-8 LC_CTYPE, and the program runs in the "C" locale. I don't want to change the global locale for one call. So cellsOf creates a "C.UTF-8" locale_t once, switches to it with uselocale around the call, and restores the previous locale. ASCII skips the switch and counts as 1. If newlocale fails, or wcwidth returns a negative value for a non-printable character, the width falls back to 1.

fitToCells then decodes with decodeUtf8 and records each character's end offset and width. A byte that fails to decode counts as one character of one cell, so ill-formed input no longer needs a precondition. If the total fits, the text comes back unchanged. When it doesn't fit, I keep characters while the cells used plus the next character's width stay within `limit - 3`. A zero-width mark always passes that test, so it stays with its letter. A wide character that would straddle the limit is dropped instead. The short-limit case still returns part of the mark. I'll expose cellsOf in the header and reword the comments there. Tests should cover wide text at 20, 79 and 80 cells, accented pairs at 30 and 10 cells, and cellsOf for 'a', U+904B and U+0301.